Help today depends on an old Windows help file (Tarvinel.hlp) that is handed to the desktop. On current systems nothing can open it, so "Aide" only shows an error message. The help should open inside the application. The Index, "Rechercher..." and "Utiliser l'aide" menu entries should each do what their names say. F1 should show the page for the window on screen, and F1 pressed in an open menu should show that menu's page. Starting the program with a dossier (.loc) named on the command line should also open that dossier straight away.

Today `aide()` builds the path to Tarvinel.hlp from the start directory through `fichierAide()`. If the file is missing, it reports that. Otherwise it passes the file to `QDesktopServices::openUrl`, and when no program can open it, it says so. One function serves every help entry, so Index, search and "how to use help" all lead to the same external file. There is no F1 handling at all. On a modern desktop, the usual result is the "Aucun programme ne sait ouvrir le fichier d'aide" message.

I want the help shown in a window the application owns, a `TAide`. `fenetreAide()` creates it the first time it is needed and keeps it in `m_aide`, so starting the program costs nothing until someone asks for help. `aide` takes the `Commande` that triggered it. `AideRechercher` opens the search. `UtiliserAide` shows the "using help" page. Anything else shows the table of contents. The mapping from commands and contexts to pages belongs in a separate `Aide` unit (`pageBase`, `pageContexte`, `Sommaire`, `UtiliserAide`), not in the main window. `fichierAide()` and the desktop-services path go away together, along with their includes. The menu wiring that calls `aide` still needs a look so that each entry passes its own command.

There are two kinds of F1. For the window on screen, a `QShortcut` on F1 owned by the main window asks the fiche for its active page and shows `Aide::pageBase` of it. F1 inside an open menu never reaches that shortcut, because the menu holds the keyboard. So I use an `eventFilter` that catches the key press on a `QMenu`, closes the menu, and shows the page for the menu's `contexteAide` property. The filter has to be installed on each menu, and each menu needs that property set. Both probably belong where the menus are built, and that still needs a check. A menu without the property gives `toInt()` 0, so `pageContexte(0)` should fall back to something sensible. Any other event, or F1 on an object that is not a menu, goes on to `QMainWindow::eventFilter` unchanged.

For the command-line dossier, `Ouvrir()` currently asks for a file and then does all the opening work inline. I split that work into `ouvreDossier(chemin)`. `Ouvrir()` keeps its early return before the file question and opens only when a path was chosen. `premiereApparition()` can then open the dossier stored by `setDossierDemarrage`. It still restores the selection mode and auto-open check from the ini first, then opens the named dossier and returns, so the auto-open setting is skipped rather than used as well. The path is made absolute with `QFileInfo::absoluteFilePath`, which resolves it against the current directory.

Because opening now goes through the same code, a bad argument gets the same handling as a bad choice in the dialog. A file that is not a .loc clears `m_dossierPath` and shows "Type de fichier non valide". Startup has no unsaved changes to ask about, so going around the check in `Ouvrir()` is harmless there. Something in the program's entry point still has to read the argument and call `setDossierDemarrage` before the window first shows.

Tests should check several things. F1 on the main window shows the base page of the active fiche page. F1 in an open menu closes it and shows that menu's context page, without the window shortcut firing as well. The three help commands each reach their own behaviour. The help window is created once and reused. A dossier named at startup opens even when auto-open is off and takes precedence when it is on. A non-.loc argument produces the invalid-type message and leaves no dossier open.